When levels are kept in memory, the analysis pass still writes contrast weight maps to temporary files for images whose levels live in files. This costs disk I/O and space. The fusion should rebuild those contrast maps from the level rows it already reads, and still produce the same weights. Listed debug files must still be written.

Right now BandSource only makes contrast from the level itself for kept pyramids. In readKept, contrastWeights runs on the raw Laplacian, and only afterwards does offsetSigned turn the rows into file form. For file-backed images, readBand reads every map kind from its map file, contrast included, so analyzeEntry has to write that file. I want file images to get contrast from band.lap too. Those rows are in stored form, already offset, so I need one routine, contrastWeightsOfStored, that works on stored pixels. In readKept I apply the offset first and call that same routine, which leaves a single code path. I add a contrastFromLevel flag to the constructor, plus makesContrast(), which holds only when the flag is set and the contrast kind has weight. Both readBand paths then overwrite map[WEIGHT_CONTRAST] with the rebuilt rows.

analyzeEntry has to skip writing contrast files under the same condition, through contrastMapFiles(levelMemory == nullptr, debugFiles). The caller's flag has to match that, or maps go missing or get built twice. I still need to check the maps[f] indexing. If the contrast file no longer exists, the read loop must not try to open it. The test should check that contrast built from stored rows equals the analysis map, including the extreme values where the offset wraps around, in both colorspaces.